Keyboard and screen reader users cannot use the main window well. Grabbing, moving, dropping or cancelling a point or handle is silent. The summary line is announced with an alert that readers handle unevenly, and there is no key to hear it again. The read-only result boxes cannot be reached with Tab. Closing a help sheet from inside it leaves the focus nowhere useful. The wanted result is that each of these actions is spoken in Spanish, with the right grammatical gender and the new value where that helps. Ctrl+R should repeat the summary. Each result panel should be one Tab stop whose arrow keys move through its boxes in reading order. A closed sheet should give the focus back to its help icon.

Today the summary is handled by `anunciar`. It builds "Pendiente …; R² … %; … puntos en uso", writes it into Picture1's accessible description, and raises a QAccessible::Alert on Picture1. That alert, with the change of description, is all a screen reader hears of the summary. In `Picture1_KeyDown`, taking an item with `tomar`, moving it with the arrows, and dropping it or cancelling with Escape in `soltar` all change state without a word. `olvidarEleccion` also clears a grab without a word. When `elegir` reports the focused child, it passes `e.i` for the plot as well as for the list. The plot, though, lists points and then any view's handles, so a handle's index in its own set is probably the wrong child. I need an index mapping, `indiceAccesible`, for the plot case. The list keeps the raw index.

For speech I want a single route. `hablar` says a text once the current turn's events are done, and `decir` says it at once. Both go through whatever object has the focus, so the reader speaks it in context rather than as an alert. `anunciar` keeps the description, but it sets it through `ponerDescripcionCallada` so the change itself is not read aloud, and then calls `hablar`. On grab I say "Punto 3 tomado". On drop I say the title, "soltado" or "soltada" by `femenino()`, and the value. On Escape and in `olvidarEleccion` I say "cancelado". After each arrow move I call `avisarCambioDeNombre`, because the item's name carries its position and a reader re-reads it. `avisoFoco_` holds the last thing said through the focused item, and the item's Description reports it. I clear it in `elegir` so a new choice does not carry a stale message. Ctrl+R becomes a QShortcut to `leerResumen`. It calls `decir(anuncio_)` only when `existeMuestra()`, so the key stays silent with no sample.

The tool row currently fakes a single Tab stop. The loop gives Image1(0) TabFocus and the rest NoFocus, and `elegirHerramienta` swaps the policies when the arrows move. Result panels have the same need. Instead of writing that logic twice, I put the behaviour in a `GrupoDeFoco` that takes a list of widgets, the policy for the current one and the policy for the others. That lets `elegirHerramienta` go away. For the panels I use StrongFocus and ClickFocus, not NoFocus, so a click on a box still focuses it.

To find the panels, I collect every read-only TextBox under `Cliente` and group the boxes by `parentWidget()`. The groups keep the order in which `findChildren` returns them, which is probably the order the panels were made. Inside a group I stable-sort by (y, x) for reading order; the stable sort keeps ties in creation order. Editable boxes are skipped, so the entry fields keep their own Tab stops. Each panel's boxes go into `orden` after the entries and before the views' controls, and the Tab-order comment should say so.

In `cerrarAbiertos` I note, for each Picture3(k), whether it has the focus before it closes, and if it did I focus Image2(k). `verLamina` needs the same return path when a sheet is toggled shut, and it should move the focus into the sheet when the sheet opens from the keyboard or under a screen reader.

Tests should check several things. The tool row and each result panel are single Tab stops, and the arrows move in reading order. Grab, move, drop and Escape produce the expected spoken text with the right gender, and the value appears on drop; `observarAccesibilidad` can collect these events. Ctrl+R repeats the current summary. Closing an open sheet returns the focus to its icon.